The batch mode has several gaps. A --config file that cannot be parsed, or that lists no service, passes the check and is then priced as if it held nothing. Unattended runs cannot supply schedule shares from a file, so the cronograma step cannot be fed the way the interactive program is. Saving the quantity report without running any step rewrites a report that loaded damaged, silently dropping the parts that could not be read. And the report PDFs cannot choose their number style. I want bad inputs refused up front, a --cronograma file accepted and applied, damaged reports protected, and the number style selectable.

Right now CheckCommandLine only asks CheckInputFile whether --config names a regular file. A configuration file that exists but fails to parse, or parses to no services at all, is accepted. The run then prices with it and reports an empty or partial budget as though that were correct. Since --config is the configuration the run always prices with, I want to reject it before anything runs. I'll add CheckConfigurationFile, which keeps the regular-file check and then reads the file with ReadWholeFile and ParseConfigurationFile. It turns an EngineError into a "não pôde ser lida" message and refuses the file when HasServices is false. Doing this in the pre-run check, instead of letting the budget step fail later, matches how field names are already tried on a scratch session, so a mistake costs nothing.

For the schedule, the new --cronograma option (cmd.scheduleFile) has to be an existing file. It is only meaningful when the cronograma step is in --run, so a missing step is refused with a message saying it goes after orcamento. HasStep now has to be defined before CheckCommandLine, so I move it up next to the step constants and add kScheduleStep.

The shares in the CSV name the budget's groups, so they can't be imported at load time. I'll import them inside RunSteps, right before the cronograma step runs, and only if BudgetComputed(session_) is true. If the budget isn't there, I skip the import and let the step's own sequence check report the ordering problem. That avoids a second, possibly confusing error. ImportScheduleCsv runs through Attempt, so a malformed file stops the run with the usual failure status.

The damaged report case: the session apparently keeps reportDamage when the quantity report loads only partly. With no steps and --salvar, the run would write back just the readable part. I'll refuse that specific case, explain how to replace the file (compute with --run, then save), and set status_ to kExitFailure so scripts notice. When steps did run, the results are freshly computed, so saving stays allowed. Failure status still takes precedence with its existing message.

Two smaller pieces come along. The reports side now has NumberStyle and NumberStyleFromName, and WriteReportPdfsWithoutDisplay takes a style. I'll parse cmd_.numbers the same way the paper is parsed, falling back to Brazilian. Whether an unrecognised name should be rejected during CheckCommandLine, rather than silently falling back, still needs a look where the command line is parsed. I also set session_.drawingFile from cmd.drawingFile in the constructor. The desktop now hands the session to its drawing controller, so some engine code probably expects to know the drawing's path. I should confirm what reads it.

Tests should cover these cases. A --config file that fails to parse and one with no services are each refused with their messages and nothing runs. --cronograma without the cronograma step is refused. A nonexistent --cronograma file is refused. With orcamento then cronograma, the CSV shares actually reach the schedule. With cronograma alone, the sequence error appears and no import error shows up. --salvar on a damaged report with no steps exits with failure and leaves the file unchanged on disk, while with --run the save proceeds. The PDF number style passes through, and an unknown name falls back to Brazilian.